When the receiver falls silent during a transfer at a raised speed, the program tries to bring the receiver back to its starting speed before it reports the silence. If the port still counts as changed afterwards, it can start that restore again instead of showing the message. One attempt should be enough, then the user gets the box with the kept points.

Today `onLinkError` handles a transfer whose speed differs from the start by calling `restoreSpeed`. The continuation then sets `step_` back to `Transfer` and calls `onLinkError` again with `NoAnswer`. That second pass runs the same checks. If the restore did not bring `speed_` back to `startSpeed_`, `speedChanged()` is still true, so it asks for another restore. This can probably happen when the receiver no longer answers, and it means the silence report is delayed again or never shown. I'll move the reporting part, the engine text, the kept-points line and the message box, into its own `reportSilence`. The continuation calls it directly, so the guards and the restore are not run a second time. The plain path through `onLinkError` also ends in `reportSilence`, so the text stays the same either way. The header needs the declaration.

For tests, the trace replay should learn the "port speed" trace lines, so a trace can check each move of the port. It should also turn the speed change on when the trace holds a speed request. A trace with a silence at raised speed should show the port moving back to 9600 once, followed by one box.